The log's QSO boxes that limit their width in bytes should treat pasted or dropped multi-line text like the other QSO boxes: every line break becomes a blank, and only then is the text cut to the box's limit. Otherwise a multi-line paste can end up shorter than it should be.

The test table already checks that a pasted line break becomes a blank in the QSO boxes. It covers m.Text6 and m.Text7, through Ctrl+V, the box's own menu, and drops. The log window's boxes w.Text12 and w.Text13 also count their width in bytes, and they are not covered. The order matters there. If the byte limit acts on the raw text, each "\r\n" costs two bytes, and the text is cut before the rule turns it into one blank. The box then keeps far less than it could. The wanted order is the rule first, then the cut, and the byte width judges what is left. Elsewhere, plain setMaxLength calls are giving way to a shared text-limit helper. Byte-limited boxes probably need to go through the same path so that the rule runs before the limit.

The cases should use more text than fits, and the two orders must give different results. Thirty "ab\r\n" dropped into w.Text12 gives ninety characters after the rule, cut to sixty-four, which ends on a lone "a". Cutting the raw text first would give only sixteen pairs. Fifty pairs through the menu into w.Text13 should give 128 characters. Using a drop for one box and the menu for the other covers two different ways in.